The menu set in MainMenus holds its three top-level menus as bare HMENU values. The constructor and destructor have to pair every create with a destroy by hand, and the constructor needs a rollback guard so that a failing table row does not leak menus. Every submenu that is created and then appended is one more leak risk. Ownership of these menus should follow from the members themselves, so that cleanup on failure and on destruction cannot be missed.

Right now NewMenu returns a raw HMENU. The MainMenus constructor fills mainMenu1_, popupMainMenu_ and popupTrayIconMenu_, and a ScopeGuard destroys them if a row throws, then gets dismissed at the end. The destructor detaches the bar from barWindow_, destroys the hidden submenus held in entries_, and calls DestroyMenu on the three tops. Each submenu is created by NewMenu(false) and then passed to Append. If Append fails before the parent takes the submenu, that submenu leaks, because the guard only covers the top menus. I'll make the three members platform::MenuHandle, build them in the initializer list, and remove the guard and the explicit DestroyMenu calls. The getters will return .Get().

Append will take the submenu as a MenuHandle by value and return the raw HMENU once the parent owns it. That covers both failure windows: a throw before the insert still destroys the submenu, and the caller's mainSub and popupSub become the returned handles. The raw Entry::submenu bookkeeping stays as it is, because hidden submenus are owned by no menu and the destructor still destroys those itself. The detach from barWindow_ must stay ahead of member destruction, or the window would destroy the bar a second time. The .cpp, the Append definition and the header include of platform/Handles.h all need to change together. A test should check that a construction failure partway through leaks no menus and that destruction after SetMenu destroys nothing twice.